File choosers always open on the first filter entry. Some settings pages need the chooser to open on a different entry, for example "all files". Callers should be able to ask for the entry shown first. Desktops that cannot honour the request should fall back to the first entry, and test scripts should record which entry was asked for.

The UI services interface has only ChooseFile(forSaving, title, filter, path). The filter is a list of "Description|patterns|" pairs, and nothing says which pair the chooser should show first. The wx desktop builds a wxFileDialog and leaves it on the first pattern. A settings page that browses for an arbitrary file, such as a viewer program, probably wants the last "all files" pair instead. I will add a virtual ChooseFileOnEntry with an entry index counted from 0. Its default body calls ChooseFile, so every existing implementation still compiles and quietly shows its first entry. That beats adding a parameter to ChooseFile, which would touch every caller and override.

DesktopServices will route ChooseFile through the new call with entry 0, and call SetFilterIndex only when entry > 0. The forwarding wrapper has to pass the call on, or the base default would drop the entry. ScriptedUiServices should log it as an ordinary ChooseFile call and store the entry in ServiceCall::number, and that comment needs updating. A test should check that the logged number equals the requested entry, and that the chosen path comes back as it does for ChooseFile.